When a fleet run writes wire traces, each device's file is named only after its serial number. Two devices that share a serial number, for example two USB devices on different nodes, write to the same file and overwrite each other's trace. The history then points both jobs at one file. Each device should get a trace file of its own, and its name should say where the device is.

Today, TraceFileOf in the fleet code builds the name from the run's file, a dash, and then the serial number, else the address, else the port. It replaces characters other than alphanumerics, '.' and '-' with '_'. The name depends only on the device's own tag, so two devices with the same serial number get the same name and write to one file. I'll expose a function in the header that appends where the device is after the serial number: the USB node's name (hidraw3), the address, or the port alone when nothing else is known. DeviceTag needs a node field, and Targets has to fill it from usbNode.

A place alone can still collide, so the function takes a set of names the run has already handed out and adds "-2", "-3" and so on to a name that is taken. That means the name has to be chosen once, in one thread, before the devices start. FleetDevice then takes the chosen name as a constructor argument instead of computing it. A test should plug two USB devices with one serial number and check that the history lists two distinct trace files, ending in -hidraw0 and -hidraw1. The Ethernet lab test now expects the address suffix.